When the key is busy serving another program's channel, it answers CHANNEL_BUSY, and that reaches our callers as a failure. Today only the simulator test helper works around this by retrying. Real programs, our own apps included, should wait out a briefly busy key instead of failing.

Right now `with_app` in the simulator tests wraps opening the device, building a `SecretsApp`, verifying the PIN and reading in a loop. It catches `CtapError` with `CHANNEL_BUSY`, waits 20 ms with `QTest::qWait` and gives up after 50 attempts. That loop papers over a gap that belongs in the CTAPHID connection. CTAPHID tells a client that finds the key busy on another channel to try again, so `Connection::call` should do that for every caller, not just one test helper. I'll split the single exchange out of `call` into `exchange` and have `call` resend while the key answers busy. The pause starts short and doubles up to a cap, bounded by a new `busy` timeout so a key that stays busy still fails with the same code. With that in place, `with_app` becomes a plain open, verify and read.

Tests that injected 0x06 to check that errors pass through now need a different code, such as 0x0B. They should also check that a single injected busy answer is absorbed. A scripted-connection test should pin down two things: busy answers followed by success return the status, and with the busy timeout at zero the busy error surfaces with no extra writes.